The device tests check that a failed connection shows the right message and icon. They never check the explanation under it, so the reason a user sees could go wrong unnoticed. Several other promises to users have no test either: closing the window mid-transfer lets the device go, a device that vanishes mid-transfer puts the form back to CONNECT, keyboard use after an operation never lands in a settings field, and a long port path still shows whole in the CONNECT tooltip. These behaviours should be pinned by tests so regressions are caught.

Today `AFailedConnectionShowsWhyAndStaysDisconnected` runs three cases: the clock-short fault, the silent fault, and a wrong port. Each checks only the message text, the icon, and that the form and session stay disconnected. `DeviceCommands::connectDevice` already passes `sentence(failure.reason)` to `showWithReason`, so the reason reaches the recorded message, but nothing asserts on it. I'll add a reason field to the case struct and check that the shown reason contains it: "A short clock record." for clock-short, "No answer to the probe." for silent, and "No such file" for the missing port. I use a contains check, not an exact match, because the wrong-port reason probably wraps an operating-system error string that may vary around that phrase. On failure I print the full reason so a mismatch is easy to read.

The window-close test now only shows that closing is fast and that no dump file appears. The property that matters for the next session is that the device was released. The simulator logs commands, and other tests already expect "release 64\n". So after closing I'll wait until the log ends with that line and print the log if it never does. The test name should say that too, so I'm renaming it to say the device is released without waiting for it.

A device that disappears during a transfer is a separate path from a refused open. With the simulator's `vanish=1000` fault, I connect, clear the connect result message, and start the dump button 1035. I expect exactly one message, "Error! Repeat the operation", whose reason names the port: "The port " plus the simulator's path plus " went away.". After that the form must be disconnected and CONNECT (1003) enabled. Otherwise a user would be stuck with buttons for a port that no longer exists.

Focus handling in `endOperation` moves focus back to the originating button if it is still enabled, or otherwise to CONNECT, and only when focus is on nothing or on the form itself. The risk is that focus moves to the next widget in tab order while the clicked button is disabled. That widget can be a line edit, where the next keystroke overwrites a setting. The test shows the frame, waits for it to be active, and presses Alt+C, because CONNECT has no tab stop. It then asserts that no QLineEdit has focus and that the CONNECT tooltip mentions Alt+C. Then, for 1019, 1005 and 1035, it focuses the button, presses Space, checks no edit took focus during the run, waits for CONNECT to re-enable, and expects focus back on the same button.

`setCaption` elides the caption in the middle to fit the button and builds a tooltip. For a long path, the test creates a symlink with a long name in the temp directory, writes it to `Settings/CommPort` under the KRN570Config settings, and triggers the "57600" New action so the profile reloads. After connecting, the button text must not equal the full "path: 38400" caption but must still end with ": 38400". The tooltip must start with the full caption, since that is the only place the whole path stays visible.

These are test-only additions. While here, the neighbouring sources carry some line wrapping and include ordering that the formatter would rewrite. That is cosmetic, and I'll let it go through with this work without changing any behaviour.